When the debug log's medium is the window monitor and the program has no QCoreApplication, Open can wait forever, because the bus never answers. Open should fail right away with EOleError instead. The log must stay closed, and later writes must do nothing.

Today TOleObject::Create checks that the identifier is a valid bus name. After that it opens its own session bus connection. The bus machinery runs its own thread, and that thread waits for an application object. In a program without a QCoreApplication, that call never returns, so TDebugDevice::Open with dmWindow hangs rather than reporting anything. The header only says an application object "should exist". I am putting the check at the start of Create, right after the bus-name validation, and throwing EOleError with a message that names the identifier. Doing it in Create rather than in the log covers every automation user. The log's Open already promises to stay closed and write nothing when EOleError comes out. Both header comments need updating to say the application object is required, and that its absence is one more reason for the throw.

The test runs in a program with no application object. It should pin down three things: Open throws EOleError, GetOpened stays false, and a later WriteLn is a harmless no-op.